The parameter store currently reaches everything outside the script engine through one large host object that it can swap at runtime, or that it quietly creates for itself. The store should instead be built with exactly what its system variables need: the outside ports and the running interpreter. Those dependencies should be fixed for the store's lifetime and plain to see. A store built on its own should still work.

Right now TParamCollection holds a TScriptHost pointer. When none is given, SetHost(nullptr) lazily builds an own_host_ and points host_ at it. Callers then reach scene, history, tables, files and platform through Host(), and the interpreter is reached through the host as well. Because SetHost exists, the host can change after construction. Tests and TProject also have to wire everything through that host's setters. I want the store to take a const TScriptPorts& and a const TCallMan* at construction and keep them for its lifetime, so I'm dropping SetHost. The interpreter is optional: "@Result", "@ParamCount", "@ParamStr" and "@Sender" give no answer without one. A no-argument constructor covers the standalone case with a TNullScriptParts of its own.

Member order is the subtle part. own_parts_ must be declared before ports_, because ports_ binds to own_parts_->ports in the initializer. The interpreter works on this store, so it may not be fully built when the store is made. The store should only reach it later, not during RegisterSystemVariables. Callers need updating. TProject now takes the ports directly and no longer installs a file-exists callback on the interpreter. FakeScriptHost builds its own port bundle. Tests should check that system variables read through the ports and return nothing when the interpreter is null.